Decompressing gzip data through the gzip inflate stream does more work than it needs to. Each decoded chunk is copied out of the decoder's window into a separate output buffer before it is written, and the decoder also keeps a running Adler-32 that gzip never checks, because the gzip trailer uses CRC-32. This matters for large archives. The stream should decode faster, with output, CRC and size handling unchanged.

Today DecodePiece calls FInflater.Inflate into the FOut member buffer, then writes those bytes to FDestination and feeds them to FFileCrc and FFileSize. Inflate itself copies out of the output window with CopyOutput and updates FAdler on every byte. So each output byte is copied once more than it needs to be, and is checksummed twice, once for Adler and once for the CRC. Only the CRC is ever checked for gzip. I plan to give the inflater an in-place call that runs steps until the window is nearly full, then hands back a pointer to the waiting bytes. It also gets a switch to skip Adler, which matters for raw data only; zlib-wrapped data still needs it for its trailer. The constructor turns Adler off. DecodePiece then writes straight from the window.

The bytes stay valid only until the next call, so I write them and update the CRC before looping. The destination still gets the data in rounds of at most kOutputRound, matching the size of the buffer this replaces, so a stream downstream sees no larger writes than before. The n == 0 break and the dictionary check stay. The inflater tests and the fuzzer should take output in place as well as by copy, across many input splits, and it must agree byte for byte with the copying path.